Write failures are reported differently from place to place. Some dialogs are titled "Ошибка" and others use the write-failure title. Some show the file path and others don't, and most drop the reason the write failed. Saving the font on shutdown is one case that drops the reason. Every failed write should produce the same titled message naming the file and saying why, so users can understand and fix the problem.

When the font can't be written on shutdown, ShutdownReaderHost::writeFont builds its own critical message. It uses the literal title "Ошибка" and AtomicFile::failureMessage with only the config path, so the reason is lost even though the config object can report its own errorString. The same pattern is copied into the media-folder prompt, the settings window, the notepad, the picture and media saves, bookmarks, and the place store. Each copy varies a little, so this is a shared-helper problem, not a local one. I'll put one Dialogs::reportWriteFailure(parent, path, reason) next to writeFailureTitle. It will call failureMessage with the reason. Every caller will use it, and AtomicFile stays internal to Dialogs.

That helper only works if the reason is available at each site. NoteFile::write and PictureCopy::copyReplacing probably need an optional out-parameter for it, and the config and bookmark objects already expose errorString. With this in place the title also becomes the more specific "Ошибка записи". frmBookMark::writeErrorMessage and CopySaveCommands::saveErrorText then go unused, so they should be removed. A test should check that a failing font write shows one critical message titled with writeFailureTitle and containing both the config path and its errorString. An empty reason should still produce a sensible message.